An EXISTS { } subquery whose RETURN aggregates, or uses SKIP or LIMIT, gets a wrong answer today. The parser discards the RETURN and only checks whether the inner match finds any rows. An aggregate gives one row even when nothing matches, and SKIP or LIMIT can drop every row. Such subqueries should be refused with a clear "unsupported" error rather than evaluated wrongly.

At present, `exists_subquery` parses an optional RETURN through `projection_body()`, puts the result in a variable named `ignored`, and discards it. The comment gives the reason: the row values have no effect on whether any rows exist. That is true for a plain projection but not in general. `count(*)` over zero matches still produces one row, so EXISTS should be true. SKIP or LIMIT can leave no rows, so EXISTS should be false. Because the projection is thrown away, these cases silently get the wrong result. Evaluating them properly would mean running the full projection inside the existence check. For now I will reject them. An error is better than a wrong answer, and the fix stays small.

After parsing, I check `skip`, `limit`, and whether any item's expression passes `contains_aggregate`. That helper probably lives in eval.h, so I include that header, and I include <algorithm> for `std::ranges::any_of`. When a projection is rejected, I move `pos_` back to the RETURN token so the error points at that keyword, then return `unsupported(...)`. Tests should cover three things: `RETURN count(*)`, `RETURN n LIMIT 1`, and `RETURN n SKIP 1` all fail with this error, while a plain `RETURN n` still parses and evaluates as before.